In the main window, some controls shift position when other controls are hidden. This happens during a filter test, and also when differentiation hides the filter parameters. WaveFiles, MakeBodePlot, AnalogueFiltersDesign, Rectify, Filter_Specs and oTest all jump around. They should stay exactly where they are so the layout doesn't flicker and users don't misclick.

Clicking fTest to start a filter test, or clicking Diffrentiate so the filter parameters are hidden, hides some widgets. The layout probably collapses the space those hidden widgets held, so neighbouring controls such as Rectify, Filter_Specs and oTest slide into the gap. Switching to absolute positioning would be one option. I prefer to keep the existing layout and make hidden widgets keep their space, for example by retaining their size policy while hidden or by placing them in fixed cells. The exact mechanism still needs a look in the form and window code.

The test records the geometry of each named control up front. It then starts a filter test, processes events so that any relayout actually happens, and checks that every rectangle is unchanged. It clicks fTest again to stop the test, clicks Diffrentiate, and checks once more. Comparing whole rectangles catches a change in size as well as a change in position. The failure message names the control that moved and the state it moved in.